Saving a file through the shared whole-file write helper must not lose the earlier copy when the disk reports a write-back error at the flush. Today nothing shows that such a failure is reported to the caller, that the previous contents survive untouched, or that no partial or temporary file is left beside it. The helper has to report the error, leave the old file exactly as it was, and clean up after itself. Separately, right-padding of display text should count a character outside the basic plane, such as 𠮷, as one character, not two.

The whole-file writer, writeWholeFile, is what reports and other saved output go through. It returns an empty QString on success and a message otherwise. What matters is the flush. A disk's write-back error comes back from fsync only once: the first flush that looks gets EIO, and a later one finds nothing to report. So if the writer ignores or retries a failed fsync, or replaces the target before the flush is confirmed, the caller can believe the save worked while the old file is already gone. I still need to check the writer so that the flush is done on a separate file, a failed fsync aborts with a message, the target is replaced only after a good flush, and the side file is removed on failure.

To test this without a faulty disk, I define fsync in the test binary itself as an extern "C" function. It takes over from the libc one. A counter, failingFsyncs, makes the next call fail with EIO. Otherwise the call goes on to the kernel through syscall(SYS_fsync, fd), so that successful writes really do flush. Failing only once matches how the kernel behaves and catches a writer that retries until the error goes away.

The test writes "earlier" into a QTemporaryDir. It then sets one failure and writes "later". It pins down four things: the second call returns a non-empty error, the counter is back at zero (so the writer really did call fsync), the directory lists only the target file, and the bytes are still "earlier". For reading the file back I use test::fileBytes from the shared test support. The file name is Japanese, so non-ASCII paths go through the same code.

For padRight I add a case with 𠮷野 padded to 4. The expected result has two trailing spaces, which means the width is counted in code points rather than UTF-16 units. If padRight uses QString::size(), that surrogate pair counts as two and only one space would be added. So probably the padding code needs to count code points too. The existing cases, a custom fill character and text already wider than the width, have to keep passing.